Writing a line to the input module's pipe happens in two places. The desk has its own private copy, and the live key-turning test that runs as a separate client on Wayland has an inline copy. The desk also keeps typeKey and setLayout wrappers that nothing needs. The desk should own the only way to send a line, and it should be usable from another process.

Today `onWayland` in the test builds a `tell` lambda. It opens the pipe path `input` with QFile in write-only mode and writes the line with a newline, as Latin-1. That is exactly what the private `WestonDesk::tell` does against `inputPipe()`. The test runs in a child process that only has the pipe path, not a `WestonDesk`. So it cannot call a member bound to one, and it copied the code instead. The desk's `typeKey` and `setLayout` wrappers repeat the "key N" and "layout L" formats that the test also spells out.

I am making `tell` a public static that takes the pipe path and the line. `click` passes `inputPipe()`, and the test's lambda just forwards `input` and the line. Other callers of the old `typeKey`/`setLayout` still need checking. The header comment should list the line formats instead. The keycode minus 8 conversion stays in the test. Existing key and layout tests should pass unchanged.